The designer test files do not follow the project's usual formatting. Each test file should include its own form's header first, ahead of the shared "DesignerTestWindow.h". The small `select` helpers should sit on one line. The aim is a clean run of the formatter over these tests, so later changes show only real edits.

The test file for the slide-preview-background form includes "DesignerTestWindow.h" first and "designer/SlidePreviewBackgroundForm.h" second. Include sorting that treats a file's own header as the main one wants the form header first, so I swap the two. The fixture's `select` helper, which forwards a vector of indexes to `lvtest::selectSlides`, is spread over three lines. The column limit lets it fit on one line, so I join it. Behaviour does not change. Putting the form header first also shows whether that header compiles without the test window header ahead of it.

The same pattern repeats in sibling tests: the slideshow-design test, the sound-sync test and at least one more fixture. Those take an `std::initializer_list<int>` rather than a vector. I apply the same join there, and the same reorder in the slideshow-design and sound-sync tests. Other designer test files probably have the same pattern and still need a look. No new test is needed; the existing suites building and passing is the check.